The viewer reaches into the Collada loader's private builder headers to find out which names a document image may be found by. Those builders are being made internal to the loader, so the viewer needs a public way to ask for an image's candidate names.

Today the viewer document includes ColladaMaterialBuilder.h directly. In texturesOf it calls ColladaMaterialBuilder::imageNames for every image that has a path, then picks the first name the image manager can find. The builder headers are moving out of the public pellux/collada include path into a private collada/ folder, so that include stops resolving for code outside the loader. The builders also now take the engine through ColladaLoad instead of calling Tavrin::getInstance().

The least disruptive fix is a static ColladaSceneloader::imageNames on the public loader class that forwards to the builder. That keeps one source for the lookup order, which is documented in docs/IMPORTING.md. The alternative is to keep exporting the builder header, which would undo the move. The viewer then only swaps the call and drops the include. Images without a path still get no names and show as "-".

A test should check that the forwarded names match the builder's names, in the same order.